The integration tests pick a "free" loopback port by probing, close the probe, and then hand that port to the program. Another process can take the port in between, so tests fail at random. The tests should instead let the program pick its own port and learn which one it chose.

Today ProgramRun::freePort opens a QTcpServer on port 0, reads the port and closes the server. Callers then write that number into media_port. The gap between closing the probe and the program binding the port is the race. The single-copy crash test already works around it by picking a fresh port after the SIGKILL. Configuring port 0 removes the race at the source. The tests then need the actual port, so I want ProgramRun to wait for the "Listening for phones on port N" line and parse N out of it. Waiting for the system-information block end and then reusing the probed port would not work here.

The log folder can hold lines from earlier starts, so I take the last match, not the first. The loop stops early if the process exits, and on timeout the call returns 0 so tests can QVERIFY it. waitForLog and the new wait share one polling helper. freePort goes away, and every caller switches to config port 0 plus the new wait. That includes the second-start count in the system-layout test, which now counts listening lines. Tests should pin down that the returned port actually accepts a phone connection.